The clinic application registers the preview window, the print dialog and the designer's texts, but no designer window. So the "设计" (design) choice in the receipt prompt has no report designer to open. Users need to be able to edit receipt and report layouts from that prompt.

RegisterClinicClasses sets things up in a fixed order. It registers the preview form, installs the print dialog, adds the designer's texts to the string table before any window exists, and then registers the inspector hints and the script event-handler templates. Nothing in that sequence registers a designer class. A report asked to open in design mode therefore has no window to create, even though the texts are already loaded. The designer window now exists as TfrxDesignerForm, so what is missing is its registration at startup.

I will include DesignerForm.h and call frxRegisterDesigner() right after frxRegisterDesignerTexts(). That way the strings are in place before the form would call LocalizeForm. I will also extend the comment to tie the window to the receipt prompt's "设计" option. Registering the designer in RegisterClinicClasses, next to the preview registration, keeps every window hookup in one place, instead of creating the designer on demand wherever it is first needed. I still need to check whether frxRegisterDesigner handles being called more than once. A test should confirm that after RegisterClinicClasses, asking a report to design opens a designer form and does not fail.